The metafile API can load, record and play EMF, EMF+ and WMF files and streams. It cannot work with GDI metafile handles. Callers that already hold an enhanced or Windows metafile handle from the library's GDI table cannot make a metafile object from it or read its header. They also cannot turn a finished EMF metafile back into such a handle. Code written for GDI+ expects these entry points under their usual names: GdipCreateMetafileFromEmf, GdipCreateMetafileFromWmf, GdipGetMetafileHeaderFromEmf, GdipGetMetafileHeaderFromWmf and GdipGetHemfFromMetafile. Ownership of the handle and WMF framing should follow GDI+ behaviour.

Today the public header describes metafiles as images that load from files and streams. It has no notion of a GDI metafile handle. The GDI layer now keeps metafile bytes behind handles (the GdiplusGdi...MetaFileBits functions), and both handle kinds are plain uint32_t entries of that table. So I declare HENHMETAFILE and HMETAFILE as uint32_t in the metafile section. I also extend the section comment to say the handles name entries of the GDI table, so nobody expects them to be OS handles.

The create and header functions are thin wrappers. They look up the bytes by handle and kind, then feed them to the existing loadMetafile, so parsing and validation stay in one place. I don't write a separate handle-aware loader. With deleteEmf or deleteWmf set, the metafile takes the handle over and deletes it when it is disposed. Without the flag, the handle stays with the caller. A WMF handle holds the records without the placeable header, so the caller must pass a WmfPlaceableFileHeader that gives the frame. A missing header, or one with the wrong key, is InvalidParameter. A handle that is not live, or is of the wrong kind, is an invalid argument as well.

GdipGetHemfFromMetafile needs a firm contract. It makes a new GDI handle holding the EMF bytes, but only for a complete EMF or EMF+ metafile. A recording metafile, or a WMF-type one, gets WrongState. It clears the out pointer first. Afterwards the metafile is spent, matching GDI+: every later call but GdipDisposeImage returns ObjectBusy. I document that in the declaration because callers will otherwise be surprised.

The test should check several things. Both create paths should work, and a handle the metafile took over should be gone after dispose, while a kept handle should survive. The header read from a handle should match the header read from the bytes. The bytes handed out by GdipGetHemfFromMetafile should equal the source bytes, and the spent metafile should answer ObjectBusy. A WMF handle should be refused without a placeable header and accepted with one. Its frame should come through, so the header type should be MetafileTypeWmfPlaceable and the width should be the frame's 40.